On a small screen the app's sheets can overflow the window. With a 960 × 600 window, the settings, history, picker, browsers and guide sheets can hang past the bottom edge, which puts the close button out of reach. On a full wall at that size, an ended tile's resume and restart buttons can also crowd its header. Sheets should never be taller than their window: their rows should scroll, and their buttons should stay in sight. The layout tests should check this in every language over a small screen's window, not only over a large one.

The layout test runs every sheet, panel and card over a fixed 1720 × 1080 headless window, in each language, both themes and scales 1 and 2. For each root it calls `expectFits`, which only checks that texts fit their frames and that controls neither overlap nor leave their parent. Nothing compares a sheet's height with the window's height. So a sheet whose rows are taller than a small screen's window would pass the test even though its close button falls off screen. The other work makes the settings rows scroll inside a sheet held to the window, and that behaviour needs guarding here, across every language.

I will make the window size part of each case. `LayoutCase` gets a window field that defaults to 1720 × 1080, and `main_` is built from it rather than from a fixed literal. `everyCase` adds one extra case per language: light theme, scale 1, window 960 × 600. Adding a full theme-and-scale cross for the small size is tempting, but sizes do not depend on theme or scale, so it would only add runs. The test name gets a "_960x600" suffix when the width is under 1720, so names stay unique and the existing names do not change.

For the sheets I will add `expectFitsInWindow`. It still runs `expectFits`, then checks two things: the sheet's height is at most the main window's height, and the content root's maxY is at most the sheet's height plus `layoutSlack`. The second check catches a sheet that is clamped while its content still spills past its bottom. Settings, history (the filled one), picker, browsers and guide switch to this check, which needs the panel from each gallery object, so some tests now hold the object in a local first. The empty history and the header and card checks stay on plain `expectFits`; they are not sheets sized to rows. In settings, the existing equality between the panel height and the close button's maxY plus 16 stays. It holds in both window sizes only if, on a small window, the close button sits at the clamped sheet's foot and the rows scroll above it. The companion settings tests already expect the sheet height to be the smaller of the window height and the rows' height plus 56.

The ended tile needs its own test, because its trouble comes from the wall cell size, not the window. I will take a `WallGeometry` 960 wide and 513 high; 600 less the title and menu bars is what the comment says. I run it with counts of 20 and 25 and ask `cell()` for the size. I build the ended card at that size in a `FlippedView` set as the main window's content view. Then I convert the dead veil, the resume button and the restart button to window coordinates. Each button must lie vertically inside the veil, within slack. Neither button may overlap the title label or the sub label in height. Resume and restart must not overlap in width, meaning they sit side by side. The card is removed from its superview and the content view cleared each time, so the next count starts clean.

For this test I must include the `WallGeometry` header. The test's behaviour does not depend on the window parameter. It runs for every case, which is wasteful but harmless and keeps it in every language.

The header comment should say the window can be small too, and that a sheet never grows past its window. What the tests pin down is this: over 960 × 600, every sheet's height is at most the window's, its content ends inside the sheet, and the ended-tile buttons stay clear of the header. If any sheet still overflows, these cases will show which piece, in which language.